The tool designer's canvas does not show a tool the way the game shows it. The play screen sizes a tool window around its elements: it uses their extents and margins, subtracts the title bar, and widens a narrow window to fit the title. The designer never works this size out. It cannot draw the tool's frame at the size the player will see, and it cannot grow the canvas when the window runs past it.

The designer should get the game's window size for any tool from the project. That size must come from the same rules the play screen uses, so the two cannot drift apart.

Today `PlayState::LoadToolElements` works out a tool window's size inline. It keeps an `int64_t ext[4]` seeded with 99999, 99999, 0, 0. `ApplyProperty` updates that array whenever `ApplyElementCell` accepts a left, top, width or height cell: the minimum left, the minimum top, the maximum right edge and the maximum bottom edge. After each built element, the window becomes `Saturate32(ext[2] + ext[0])` wide and `Saturate32(ext[3] + ext[1] - TitleBarHeight + 120)` high. The scan over `project.ElementTable` stops at the first row where that row and the next two have an empty owner cell. A small `ownerless` lambda handles this and treats rows past `kElementRows` as empty. All of this lives inside `PlayState`, tied to a live window, so the designer cannot reach it.

The designer needs the same number without building a `PlayState`. I could copy the arithmetic into the canvas code, but then the two copies would drift apart the first time someone changed a rule. Instead I'll give the extent its own small type, `ToolExtent`, with `Fold` and `Size`. The scan's end test becomes a free function, `EndsToolScan`. The play screen and a new free function, `ToolWindowSizeFor`, will share all three. `ApplyProperty` keeps its role and now takes the extent by reference instead of a raw four-element array, which also makes the field meanings readable. The comment about wide sums moves to the declaration, because the file's numbers can still be huge and the sums must stay 64-bit until `Saturate32`.

`ToolWindowSizeFor` walks the rows the same way the play screen does. It matches ownership on the lower-trimmed tool name through `ProjectModel::ElementOwnedBy`, so a tool called "net" still does not take the rows of "network". It reads the family from the kind field and skips rows whose family is `Family::None`. It then applies the template design and folds each cell from column 2 through 20. If no element gets built, it returns 0 x 0 rather than the nonsense that the 99999 seeds would produce.

The play screen applies no title widening in the code I'm touching. The designer's frame needs it, though: a window narrower than the right title piece plus 720 gets widened to that width. So `ToolWindowSizeFor` takes a `rightPieceWidth` and calls an inline `WidenedForTitle` helper in the header. That helper computes in 64-bit and clamps at `INT32_MAX`, so a huge right piece cannot overflow. The title bar height is a parameter as well, because the designer has no `PlayState::TitleBarHeight` to read.

A few details need care. The play screen writes the size after each built element, and the last write wins, so the final value is the size after the last element. The free function folds everything first and sizes once at the end, which gives the same result. The scan's look-ahead must keep treating rows past the table as empty, so the last rows still count. The header needs `<algorithm>` and `<climits>` for the helper. On the designer side, the canvas probably needs a window-edge widget sized from this value, title pieces placed against it, and a canvas that grows when the window is taller than its first height. Those changes live in the Qt files.

The tests should pin the Scanner tool's size to a known value: width 6600, and height equal to its bottom plus top margin, less a 495 title bar, plus 120. The window-edge widget's geometry should match that size. Moving Mail's label down to top 9000 should give a height larger than `kCanvasDesignHeight`, and the canvas should grow to hold it. Existing play-screen tests should keep passing unchanged, since the play screen's sizing arithmetic stays the same.